When a folder of XISF or FITS frames is opened, the first frame's header sets the frame size. A damaged or truncated file can announce a huge image while holding only a few bytes, and callers then make frame-sized buffers from that announced size. Opening the folder should refuse such a file with the usual "cannot read image" error. Files that really hold their frame, or compress it about as far as the codec can, must still open and read.

At open time the sequence reader only checks that the XISF codec is supported and, for FITS, that the header looks sane. After that it trusts width, height and channels, so an XISF with a tiny or cut data block, or a FITS with a truncated data array, gets past the constructor. I want the XISF image to answer one question from the header alone: can its block hold bytesPerSample × width × height × channels bytes? That means the expected count must not overflow, the dimensions must be at least 1, and the block's offset and size must fit within the file size. An uncompressed block must store at least that many bytes. A compressed block must be one the codec can expand that far. If the compression attribute gives an uncompressed size, it must equal the expected count. expansionLimit already encodes the ratios. I give LZ4's 256 a name, and I move deflate's 1032 into ImageDecoder as a shared constant so that PNG, TIFF and XISF bound deflate the same way. I don't want a separate copy of that number in each reader.

For FITS I pull the per-BITPIX byte count out into sampleBytes and add fitsDataBytes. The constructor and readFITS then compute the data array size the same way, and the constructor checks it with rangeFits against the file size. A missing file size counts as a refusal. The test should build FITS frames missing data bytes and XISF frames whose blocks are too short, in uncompressed, zlib and LZ4 forms, and expect them to be refused. It should also check that exact-size files and well-compressed ones still read correctly.